Amounts in the bond value table are read too loosely. A leaf of any length is accepted, and text that is only partly a number is read as far as it goes. A malformed leaf can therefore quietly turn into a wrong dollar amount in the report. A leaf should count only when it is exactly six digits of cents, or one of the known markers. Anything else should give the bond no value. The report tests still depend on over-long leaves and on the old leaf-parsing helper. They need to show the same behaviour, cutting rather than rounding and correct totals, using leaves that are valid.

Today ValueReport holds the table as a plist dictionary. It reads each leaf through sixDigitStringValueToDouble, which puts the decimal point after the fourth character. Everything after that point becomes fraction, so "0027129999" reads as 27.129999 and "00271299996" as 27.1299996. The report test FaceValueShowsStoredTextAndValuesAreCutNotRounded relies on exactly those long January and February 1995 leaves in the standard test table. It uses them to show that $27.12999… prints as $27.12 and $27.13, and that the total 79.5099986 prints as $79.50. The locale test also calls ValueReport::sixDigitStringValueToDouble directly.

Once the report reads a typed table and only six-digit leaves give cents, those long leaves are no leaf at all. The standard table's 1995 entries become 002714 and 002715. The static helper on ValueReport goes away, and valueForBond takes a Bond instead of a raw record. The report tests have to be rewritten around that. They still need to exercise truncation, but a six-digit leaf for a $25 bond is already exact to the cent.

I could add a new fixture leaf that truncates, but no valid six-digit leaf can carry sub-cent digits. Changing the face value does it more simply. A $10 bond is worth two fifths of the leaf. 27.14 gives 10.856, which must show as $10.85, so this is cutting, not rounding. 27.15 gives 10.86, which is the edge case I most want pinned. The double computed for it sits just below 10.86. A naive cut would print $10.85, but the report prints six decimals first, which rounds back up, and then cuts, so it must show $10.86. The comment in the test should say this, because the expectation looks odd without it.

The rest of the test follows from the new face values. The current-value total is 10.856 + 10.86 + 25.25 = 46.966, shown as $46.96. The bond with no value adds nothing. The face total is 10 + 10 + 50.5 + 1000 = 1070.5, shown as $1070.50. The March 2001 and May 2001 rows stay in date order, and the NO PAY bond is still worth its issue price of $25.25.

In the decimal-comma locale test, row 2's current value now comes from the 002714 leaf, so it reads $27.14. The row 6 amount for the not-yet-payable bond moves from $141.98 to $141.99 with the new leaves. The direct check of the removed helper goes, because leaf parsing is now covered by the value-cell tests in the other test file. The face total of 137.75 stays as it is.